Batch screens have no proper money fields. A clerk who types an amount the Brazilian way, such as "1.234,56", gets it either as plain text or wrongly read, and nothing refuses something like "1,005". On top of that, pressing Enter in a name filter only moves to the next field, so the clerk has to click the search button. Batch screens should take and check amounts the way maintenance screens do, and Enter in a filter should run its search.

Today BatchField::Kind offers Text, Integer, Date and Choice. fieldValue gives null for an empty field, turns an Integer into an int and a Date into a QDate, throwing Refusal("Data inválida!", key) when the date is impossible, and hands any other kind back as its text. The shared money helpers now read a point as a thousands separator and a comma as the decimal mark, allow at most two decimals and never round, and moneyRefusal says why a text is not an amount. So I am adding a Money kind. fieldValue calls moneyRefusal and, on a refusal, throws with the field's label (with '&' and ':' stripped) in front of the reason, keyed to the field so the cursor goes there. A good amount comes back through parseMoney as a db::Decimal. The edit is right-aligned. I am not adding a validator, because moneyRefusal already does that job and its messages are more exact.

For Enter, each field gets an enterAction that names a button by name or caption. The constructor wires it once the buttons exist. I am also documenting that pickerArgs can throw Refusal before the picker opens, which the picker's guard handles. Tests should check that "1.234" and "10.005" read as thousands, that "0,5" gives 0.50, that "1.23", "12.34.5" and "1,005" are refused with the label and the field's key, and that Enter in "nome" filters the grid while Enter in "prep" just moves the focus on.